The simulator's byte corruption hits isolated single bytes, but real line noise damages several bytes in a row, and those runs can straddle separate writes. I need corruption that can come in bursts of a configurable length, with the overall share of damaged bytes unchanged, so client resynchronisation is tested realistically.

Right now damage() draws random.unit() for each byte and flips that byte with probability corrupt, so every corrupted byte stands alone. I'll let it take a burst length and a pointer to a run counter. A run starts with probability corrupt / burst and then flips the next burst bytes, so the long-run share of corrupted bytes stays near corrupt. The counter lives in the receiver as corruptRun, so a run that begins at the end of one send continues into the next. Without the pointer, a local counter keeps existing callers working. I clamp burst to at least 1, and the early return when both rates are zero stays as it is. Dropped bytes are skipped before the run check, so they don't use up a run.

The header gets default arguments, and the receiver passes opt.faults.corruptBurst along with &corruptRun. A test should check, with a fixed seed, that corrupted bytes appear in contiguous runs of the burst length, that every flipped byte still differs from the original, and that a run carries over between calls.